When the SINTEGRA generation finds that the company's movement database for the year does not exist, it still points the global movement connection at that missing file. The lookup should instead warn the user and leave that connection alone, as the movement's own lookup does.

Today `acesso.localiza` returns an `ArquivoMovimento` holding a connection string and an `existe` flag. `GeraArquivoSintegra` copies `arquivo.conexao` into `Geral::ConexaoMovimento` before checking `existe`. Only then does it show "Arquivo de Movimento da Empresa Inexistente, Verifique !!!" and return `SemMovimento`. So a failed generation leaves the global connection aimed at a database that is not there. The test even asserts that it contains "MV050007.MDB". I would rather make the lookup itself own the whole contract. It returns a `std::optional<QString>`, shows the message and gives nothing when the file is missing, and sets `ConexaoMovimento` only when it hands back a connection. That matches how the movement's own lookup probably behaves, so the real window can likely pass that lookup straight in. Merely reordering the assignment would leave two slightly different versions of the same rule.

The generation then just returns `SemMovimento` on an empty result and opens `*conexao`. With only the overwrite prompt still using the "Erro ao Localizar Arquivo" title, I will inline it and drop `TituloLocalizar`. The header comments on `AcessoMovimento` and the generation need rewording. The test fixture's `localiza` has to do the existence check, the `MsgBox` call and the assignment itself. The missing-movement test should keep expecting the message and `SemMovimento`. Its check that `ConexaoMovimento` holds the missing file's name has to go.